The data grid follows the dataset's current row, but it does not keep that row in view. After a reload, or when the grid is first shown, the current record can sit off-screen. The navigator buttons act on that record, so the user cannot see which row they will change or delete. The grid should always scroll the current record into view.

Today FollowDataSet sets the view's current index to the dataset's current row, with syncing_ guarding against feedback, and then maybe opens the editor. Nothing scrolls. After a model reset the view has not laid out its rows again yet, so even a scroll call may land on stale geometry. I plan to call executeDelayedItemsLayout first so the pending layout runs now, then scrollTo(target). Doing it inside FollowDataSet means every path that follows the dataset gets it, and no caller has to remember to scroll.

There is a second case. A grid that is hidden while the dataset moves, for example on another tab or before the form opens, has no real geometry, so any scroll done then is lost. I will override showEvent and call FollowDataSet again when a source with an active dataset is present. The declaration goes in the header, and I will update the class comment there. A test should cover a current row far down after a reset, and a grid shown after the dataset has already moved.